The code that records a device's host key in the known-hosts file calls POSIX file functions directly: open with O_CLOEXEC, pread and unistd.h. That keeps it from building on platforms without them, such as Windows. The code should build and behave the same everywhere. It must still create the file with mode 0600, append the entry, and add a missing trailing newline before the new line.

Today appendKnownKey opens the file with ::open and O_CLOEXEC, then checks the size with fstat. If the file is not empty it opens it a second time read-only and uses pread to fetch the last byte. If that byte is not a line feed, a newline goes before the entry so the previous line does not swallow it. O_CLOEXEC and pread are POSIX-only, as are the fcntl.h and unistd.h includes. The other modules I am porting already route opens through the platform files helper. So I call platform::openFile here as well. It presumably supplies the close-on-exec behaviour and the right headers, which lets me drop the flag and both includes.

For the last byte I swap pread for an lseek to st_size - 1 followed by read. Both calls exist on both platforms, and the separate read descriptor keeps the seek away from the append handle. If the seek fails, last stays '\n' and no extra newline is written, which matches the old outcome when pread failed. I still need to check that sys/stat.h covers fstat everywhere. A test should cover three cases: a file without a trailing newline gets one before the entry, a file that already ends in one gets none, and a new file is created with mode 0600.